Today the validation report gives the mean error (observed − predicted) with its 95% CI, then the calibration slope, intercept and R². It says nothing about how widely single people's errors spread around that mean. A clinic needs to see the spread, because it tells them how far one patient's observed BMI can fall from the prediction. The report table should show the error's standard deviation and 95% limits of agreement. The explanatory paragraph should say what those limits mean.

The report table is driven by tableLines, a list of label/formatter pairs over CalibrationStatistics. Its error section stops at the mean error and its CI, which tells the reader about bias but not about individual scatter. The statistics struct is gaining sdError, the sample sd with n − 1, and limitsOfAgreement, set to mean ± 1.96·sd in the accumulator. So in this file I only need to present them.

I'll add two rows right after the mean-error CI, because they describe the same error. Both use two decimals, like the other BMI-scale figures. The second is indented like the existing "   95% CI" rows and formatted with range(). The explanatory paragraph also needs a sentence saying the limits are the mean error ± 1.96 sd, where most single people fall. That sentence has to be kept apart from the CI, which is about the mean.

The cohort text and JSON outputs gain the same figures elsewhere, so the wording should stay consistent. It is worth checking what range() prints when n is very small and sd may not be finite. A test should pin the two new labels in their table position and check that the limits equal meanError ± 1.96·sdError.